Every layout or paint recomputes the position tables for every zoom level across every sample, even when neither the level-0 data nor any selection or plot geometry has changed. This gets costly as captures grow. Derived levels should be recomputed only from the first entry that is actually out of date.

Right now `RebuildLevels` in the logger graph, and `ComputeLevel` in the chart, put the selections in order. They then rewrite `nx`/`ny` for level L + 1 from index 0 up to the sample count, on every call. That holds even when level L and the transform parameters are unchanged, so the repeated work grows with the capture length and the zoom depth. Each of `LoggerGraphState` and `ChartState` needs to track how far each level's tables are current. I'll give each struct a `LevelTables` member sized by its own level count, `kLoggerLevels` or `kZoomLevels`, placed next to `posX`/`posY`.

The rule that makes this work is that level 0 is written only through the tracker, with `writeLevelZero`, so every change there is noticed. That touches `LevelZero`, `ComputeLevelZeroHeights` and `ComputeLevelZeroPositions`. Each derived level asks `firstStale` with its transform parameters, and a changed transform should mark the whole level stale. The level then recomputes from there and reports back with `written`. A plain dirty flag is too coarse for samples appended at the end.

There are edge cases. The first stale index can exceed the sample count; the logger clamps it to M, and the chart clamps it to count or samples in the degenerate copy path. The chart also writes x for at least two samples. Tests should check that appending samples or moving a selection gives the same tables as a full recompute.